The value-parameterised tests in the render test files show up in gtest output and filters as bare indices, such as AnchorsAndFlips/ImageQuadTest.X/0 through /4 and Channels/ColourPackingTest.X/0 through /4. When one of them fails, the reader has to count through the table of cases to find out which anchor/flip combination or which channel value broke. Running a single case with --gtest_filter has the same problem. Each instantiated case should carry a short, readable name that says what it covers, so that failures and filters are clear on sight. The checks and their expected values must not change.

Right now ImageCase and PackCase are plain aggregates of inputs and expected outputs. The INSTANTIATE_TEST_SUITE_P calls for ImageQuadTest and ColourPackingTest pass no name generator, so gtest names each instance by its position in the Values list. For the image quads that means five cases numbered 0 to 4. Each is a combination of an anchor pair, two flip flags, an expected rectangle and a region. For packing it means five channel values with their packed bytes. A failing index says nothing until someone lines it up against the table.

The fix is to give each row its own label. I'll add a `const char* name` as the first field of both structs and fill it with a short CamelCase description. For the image cases the labels are LeftTop, RightTopFlippedX, CentreMiddleFlippedY, LeftBottomFlippedBoth and CentreBottom. For the packing cases they are One, AboveOne, BelowZero, Half and Zero. I could write a lambda next to each instantiation, and the sound tests do that for a bare float parameter. That lambda would be the same code repeated for every struct-based suite across the render and sound test files, though. A shared generator in tests/Support/CaseNames.h, called testing_support::RowName(), that reads `param.name` keeps each instantiation to one extra argument. I'll include that header here. For a float-only suite with no struct, a local lambda is still the right tool.

Putting `name` first changes the position of every later field. Every brace-initialised ImageCase and PackCase needs updating together, or the initialisers stop compiling or, worse, shift silently. The test bodies read their fields by name, so they should be unaffected. I still need to check that nothing builds these structs positionally anywhere else.

gtest only accepts names made of alphanumerics and underscores, and the names must be unique within a suite. Otherwise instantiation fails at runtime, not at compile time. So the labels avoid spaces and punctuation. That is why I write "BelowZero" rather than "-0.1", and why the two LeftTop/CentreBottom-style names differ from each other. The same LeftTop label appears in the text anchor suite too. That is fine, because uniqueness only matters within one instantiation. I'm keeping the existing British spelling "Centre" in the labels for consistency with the sibling files.

No test behaviour changes, so the expected values stay as they are. What needs checking is that --gtest_list_tests shows AnchorsAndFlips/ImageQuadTest.*/LeftTop and similar, and Channels/ColourPackingTest.*/Half and similar, and that every case still passes. It is also worth confirming that RowName handles these structs, which hold non-trivial members like QuadEdges. The generator probably takes the parameter as a const reference, but I'll check.